The RS232 preferences page only lets users tick COM slots. It does not show which device each slot opens, and it does not offer the serial ports the machine actually has. Users with USB adapters or ports above ttyS9 must guess paths. Each slot should list the serial devices present, sorted sensibly, and still accept a typed path.

Today ResolveComPort maps a slot name to a path from the settings store, defaulting to /dev/ttyS<n-1>, and that is the only serial knowledge in the settings header. Nothing enumerates real devices, so the preferences sheet has no list to offer. I want a settings-level helper that lists the ttyS*, ttyUSB* and ttyACM* entries under a device root, followed by the serial/by-id links. The GUI can then fill an editable combo per slot from it. Taking the root as a parameter, defaulting to "/dev", keeps it testable against a temp directory.

Plain string sorting would put ttyS10 before ttyS2, so I sort by the text prefix and then the trailing number. I accept character files or symlinks, which lets the test use links to /dev/null. Plain files are skipped, and so are unrelated names like tty0 or console. A missing root must give an empty list, and a missing by-id directory must add no entries, not an error. The test should pin that down along with the ordering.